The monitor's --save option only accepts .txt, .xls, .log, .asc and .csv names, so a live session can't be recorded straight to .trc, .pcap or .pcapng. Those are the logs other tools read, so users need --save to accept every log format that can be written one frame at a time.

Today SaveFormatOf matches the name's ending against a fixed table of five extensions and returns a RecordFormat. The RecordSaver then builds its writer through MakeRecordWriter. Every new log format would need its own RecordFormat value plus a case in that switch, even though the log registry already knows the formats, their extensions and their writers. My plan is to keep RecordFormat for the two record kinds, .txt and .xls. Every other name goes to LogWriteFormatForPath, and the saver wraps the log's text() writer in a LogFileWriter. SaveFormatOf will return a small struct holding either the record format or the log format pointer. RecordSaver only ever tests for a workbook, so I'll store a bool instead of the format.

Edge cases: a gzip-named file must be refused, because --save relies on the file being whole after every frame. BLF must be refused too, which I'll do by accepting only formats with a text writer. The usage message has to list the new extensions. Tests should check .trc, .pcap and .pcapng, uppercase endings, and that .blf and .log.gz are rejected.